The worm sprites are too bright and too orange where they are added onto the floor. Both the body segment and the burst flash blow out toward near-white. I want them darker and redder so the worm and its burst read clearly against the pond floor.

In wormSegment the segment's colour is added onto the floor, and the comment says the floor supplies the rest. The current base and light terms are 70+120·light, 28+80·light and 20+55·light. With a light floor under the worm, those add up close to saturation, and the green channel keeps the hue orange. wormBurst has the same issue: its glow or drop value v scales a colour of (230, 150, 110), which becomes a pale blast at full strength. I am lowering both. The segment becomes 50+100·light, 12+52·light and 14+40·light. Green drops more than red, so the body shifts toward red. The burst becomes (170, 95, 70)·v.

I'm keeping the additive approach and only changing the constants. The shading from sphereLight stays the same. The hypot > 4.9 mask and the v <= 0 cutoff stay the same. Any later per-pixel pass over image.pixels is left alone. A check should confirm that segment pixels at light 1 stay at or below the new peak of (150, 64, 54). It should also confirm that a burst pixel at v 1 is (170, 95, 70).